The media player shows an empty black video area above its controls even when playing a sound file. When a file fails to play, the user sees the back end's raw error text. It should show the video area only for files with pictures. It should give a short reason in the user's own language, and it should not repeat an error when the pane already explains that there is no sound device.

Today the MediaViewer always lays out its QVideoWidget above the controls, so an audio file gets a black rectangle. In the errorOccurred handler, the player's message and the playError signal both carry the back end's text as it is. When there is no sound device, the back end also fails to open sounds it could otherwise play. That error then lands on top of the pane's own explanation. I'll keep the surface hidden by default. In play() I'll show it only when the MIME type matched by extension starts with "video/". As a fallback, hasVideoChanged(true) shows it if the guess was wrong. I won't wait for hasVideoChanged alone, because that would make video files flicker in late. A stretch at the end of the column keeps the controls at the top when the surface is hidden.

For errors I'll map the QMediaPlayer::Error value to a short Chinese reason, with a generic default, and use it for both the message and playError. The raw text and the file path go to ModUI::writeLog instead, so nothing is lost for diagnosis. I'll add an m_noSoundDevice flag in the header. When it is set, the handler logs and returns without saying anything. play() probably needs to set the flag when it finds no output device, and that still needs a look. Tests should pin down three things. The videoArea is hidden for an audio file and visible for a video file. A FormatError produces the mapped reason. No playError is emitted when there is no sound device.